On the conditions page, the editor beside the grid sits in a narrow fixed-width column that has its own scroll area. With a modest window, the operands, output, dependency field and the Apply and Clear buttons end up stacked in that strip, and the user has to scroll the side panel to reach them while the grid already scrolls on its own. The editor should be fully visible beside the grid without a scroll area of its own, so the whole condition can be edited at once.

ConditionsPage currently builds a panel widget with one vertical layout. In order it holds the head layout, operand1_, operand2_, output_, the dependency row, apply_, clear_ and a stretch. The panel goes into a QScrollArea that is resizable, has no horizontal scroll bar and is fixed at kEditorWidth, which is 300. Everything is squeezed into that single tall column, so in a low window the vertical scroll bar becomes the only way to reach the lower controls. The grid, which sits beside it with stretch 1, scrolls anyway, so this is two nested places to scroll on one page.

I'll drop the scroll area and the fixed width and split the editor into two vertical layouts added directly to the page's QHBoxLayout after grid_. The first holds head and both operands. The second holds output_, the dependency row, apply_ and clear_. Each ends with a stretch so the widgets stay at the top. Splitting by role, with operands on one side and result plus actions on the other, roughly halves the height, and the extra width comes from the grid, which still takes stretch 1. I could have kept the scroll area and only made it wider, but that still leaves scrolling inside a scrolling page. This follows the other pages, which now put their editors beside the grid and keep their own buttons in sight. With the scroll area gone, kEditorWidth and the QScrollArea include have no remaining use, so both go.

One edge case is a very narrow window. The editor columns now take their natural width, and the grid is what shrinks. To check: in a small window every editor control is visible without any side scroll bar, and the grid still scrolls on its own.